Host apps call tracking from several threads, and another thread may meanwhile change the user id, set the app version and build, or let the clock run past the session timeout. An event then needs to describe one consistent state of the context. It must not show a version from one call and a build from another. A session id must not appear with two different session numbers. Every tracked event must also arrive. Each event should carry one whole version of the context whatever the interleaving, and a test should hold the library to that.

The existing tests in ZEVSiteContextTest exercise the context from a single thread: UTC offset, locale from the environment, user and version setters. Nothing checks what happens when trackPulse on the manager races with ZEVSiteSupport::setUserId, setAppVersion and a platform clock jumping forward. The context is probably read field by field when an event is built, with no single guard over the whole read. If so, a concurrent update can tear a pair such as av/ab. A session rollover can also hand out an id and a number that belong to different sessions. Whatever the implementation ends up doing, the requirement is the same: whole snapshots, and no lost events.

Atomics on each field are not enough, because the failure is consistency across fields, not a torn single value. Three things need to happen together. Version and build are stored as one unit. The session id and number are computed and replaced together when the timeout passes. The event builder takes one snapshot of all of it at once. That work belongs in the context and session code, which I still need to look at.

The test runs two trackers doing 2000 pulses each, plus a changer. The changer loops until the trackers finish, alternating the uid between "odd" and "even", rotating version/build in step ("vN"/"bN"), and advancing the clock by 31 minutes. It then walks every event. Each sid must be 16 hex characters. A sid must always map to the same sn. The uid must be empty or one of the two values. The ab must be "b" plus av's suffix, or both empty. Exactly 2 × 2000 events must be named "pulse". Non-pulse events are allowed, since the clock can release a start-up event, and events sent before the first setter call have an empty uid and version, so empty values must pass. The file needs <thread> and <map> for this.